Deleting a variable from the variables list takes effect at once, with no confirmation, even though it throws away the variable's values, its filter and its use in analyses, and nothing can undo it. Every way of deleting should first ask, naming the variable, with Cancel leaving everything as it was. The list should also work from the keyboard: the arrow keys should move the selection, Return should open the selected variable, and Delete should ask to remove it. Coming back from a variable's page should return focus to the row just shown. After a deletion, the status line should count the variables that remain.

Right now `commitEditingStyle` acts on a Delete editing style directly. It removes `searchColumns_[row]` from the model, refreshes `columns_`, filters again against the search text, deletes the row from the table and updates the add button. The status label (`labelFileInfo_`) is left alone, so it keeps the count from before. `didSelectRowAtIndexPath` runs the "detail" segue and then clears the selection, so on return the list has no idea which row the user came from, and the keyboard has nowhere to start.

I'll make the commit path hand off to a confirmation step. An alert titled with the variable's name offers Cancel and a destructive Delete, and only Delete's handler does the removal. The swipe, edit mode, right-click and Delete-key paths all seem to arrive at `commitEditingStyle`, because the table view turns the key press into that call. If so, putting the question at that single point covers all of them. The handler captures a weak reference to the controller, so an alert that outlives the list doesn't keep it alive. It also holds the column by `shared_ptr` instead of by row number. While the alert is up, the list may change, for example if the search text changes, and a stored row could then point at a different variable.

For that reason the real deletion finds the row again when it runs. It walks `searchColumns_` comparing `objectID()` before removing the column. If the row is still on screen I delete it with animation. If it isn't, I reload the data rather than delete a row index that is now wrong. After that I update the add button and set `labelFileInfo_` from `model_->statusLine()`, which is how the status line comes to count what is left. I'll need declarations for `askToDelete` and `deleteColumn` in the header, and I should check that the controller can reach `weak_from_this` through `ui::ViewController`.

For keyboard use I turn on `setSelectsByKeys(true)` on the table in `loadView`. I also stop deselecting in `didSelectRowAtIndexPath`, so the selection stays put when the detail page opens. In `viewDidAppear`, if a row is selected and the view has a window, the table becomes first responder again, and the arrows carry on from the row that was just shown. The window check matters because a view that isn't on screen shouldn't take focus. The current logic there for the help popover stays as it is.

Tests should drive every route: swipe with confirmation, the edit-mode control, the context menu's single "Delete" entry, and arrow keys followed by the Delete key. For each route they should check that Cancel leaves the variable and its values in place and that Delete removes it and updates the status line. The existing deletion tests also need to answer the new question before they check anything.